Rendering from the command line only takes the built-in focal-plane filters: iris, stop, slit and orders. Users want `--filter mask:FILE`, a PNG picture of the focal plane, so that any hand-drawn filter can be rendered. A file that cannot be read should fail with a clear message naming the filter text.

Right now imageOutput builds a const ImageFilter straight from ParseFilterText on options.filterText and hands it to the imaging path. Parsing is pure text work. For a mask filter it only records maskFile, so the picture still has to be loaded before anything is imaged. The mask's pixels map onto the focal plane at the simulation's scale, so it makes sense to load it here, where simulation.state.PixelsPerMetre is known. Loading it inside the parser would not work, because the parser has no simulation. So I make the filter non-const. When its kind is Mask, I call ReadFilterMaskFile with the decoded file name and PixelsPerMetre, then move the result into filter.mask.

If reading fails, I throw a RenderError that repeats the --filter text and the reader's error, so a missing or bad file gives a proper message and never dereferences a null mask. QFile::decodeName turns the std::string path into a QString, which probably handles non-ASCII names. Tests should check that a valid PNG renders and that a missing file produces the RenderError message.